The forecast window's language-fit test only checks the text that the fixture document happens to produce. Most weekday and month names never appear, so a language whose long short-date, such as a long month abbreviation on a long weekday, overflows the day column goes unnoticed. The fixture's first day is also calm, and "calm calm m/s" is too wide in every language, so it tells nothing about the translations. The test should cover every weekday in every month at nine days. It should also check a real wind reading, so that translations that truly don't fit are caught.

At present the test loads the metric daily fixture and renders the window at 3, 6 and 9 days for each shipped language. It checks that every lbDay, lbT, lbW, lbP and lbPA label fits its column and saves a screenshot. The dates it tests are only the ones in the document, so most combinations of weekday and month abbreviation are never measured. The wind column has the opposite problem: the first day's calm reading renders as "calm calm m/s", which is too wide whatever the language. That says nothing useful about the translations and is not the string I want to judge.

For the wind, I will make a small edit to the fixture in the test rather than add a new fixture file. I replace the first "<s>calm</s>" with "<s>14</s>" and the first "<t>CALM</t>" with "<t>WNW</t>". That gives a two-digit speed with a three-letter direction, probably the widest wind a language's words can make. The replace relies on find succeeding. If someone later edits the fixture and removes those tags, std::string::replace at npos throws, so the test fails loudly rather than silently.

For the dates, I add a helper, WidestDate. It formats "DDD dd MMM" for days 22 to 28 of every month of 2007 with FormatForecastDate and DateTimeFromLocal. Seven consecutive days cover each weekday once, so every weekday meets every month. It then measures each string with QFontMetrics in the label's font and returns the widest text and its width. I only run this at nine days, because the column is narrowest there. The names come from LocalizedDateNames(RenewWindowDateNames(), CurrentLang()), so they are the ones the window actually uses.

The column widths were chosen for Arial. On a machine whose substitute face makes even the English dates too wide, a strict contentsRect check would fail every language. So the bound is the larger of lbDay1's contentsRect width and the widest English date from EnglishDateNames(). No language may be wider than what English already needs. The failure message prints both the offending string and the English one, so whoever fixes the translation sees what to shorten.

This sits alongside other work. The hourly header now goes through SetHeader, which steps the bold hint font down, to no smaller than 6, until a long "DDDD, dd MMMM" date fits. The language-key scanner gets a working regex, skips comment lines, and treats the BaseProperties keys the engine always reads as used. Because the scanner now skips comment lines, a Lang(...) call that appears only on a line starting with // is no longer counted as a used key. The test should pin down that the worst weekday-and-month pair of each language fits the nine-day column, within the English allowance, and that the real wind reading fits too.